Several dialogs and forms each carry their own private copy of small helpers that create a Qt control, set its caption from UTF-8, give it an object name and, for push buttons, turn off auto-default. The copies drift: some are called Label/Radio/Button/Group, some NamedLabel/NamedGroup, and one accepts a null name while others do not. In the print dialog (TDprintDlg) these helpers should come from one shared place so every dialog builds named controls the same way. Widget names, captions, parents and layout must stay exactly as they are.

In this file an anonymous namespace holds two helpers, NamedButton and NamedGroup. NamedButton creates a QPushButton from a UTF-8 caption, sets the object name from Latin-1 and calls setAutoDefault(false). NamedGroup does the same for a QGroupBox without the auto-default step. The dialog constructor uses NamedGroup for GroupBox1 through GroupBox4 and NamedButton for Bkaberyou, Bkenshou and probably other buttons further down. The copy dialog, the grid-line dialog and the main form each have near-identical copies. The duplication is the problem. The behaviour is right, but it is repeated in several places, and any fix to one copy would miss the others.

I am moving to a shared header, platform/named_controls.h, with a generic vk::platform::Named<T>(name, caption, parent) and a NamedButton. A single Named<QPushButton> template is not enough, because buttons also need setAutoDefault(false), and a plain template would quietly drop that. So buttons keep their own helper. For NamedButton I bring in a using-declaration, so the existing call sites stay as they are. The group boxes switch to Named<QGroupBox> with the full namespace. I could also add a using-declaration for Named, but spelling it out matches the other files that use it.

One edge case is the null name. The old NamedLabel in the main form checked `if (name)` before setting the object name. The main form's ValueLabel now calls Named<QLabel>, so the shared template probably needs to handle a null name the same way, and I should check that in the header. In this file every name is a non-null literal, so nothing changes here. The captions are Japanese literals and have to keep going through QString::fromUtf8. Object names have to keep going through fromLatin1 so that anything that finds widgets by name still works. The copy dialog keeps a local Check wrapper because its boxes start ticked, and that is fine.

A test should build TDprintDlg and check three things. The object names GroupBox1 through GroupBox4, Bkaberyou and Bkenshou are present. The group captions come out as the same Unicode text. Every QPushButton still reports autoDefault() as false, so that pressing Enter does not fire a print button. A similar check on the other dialogs would confirm their buttons and groups were not changed.